Every extension function and method in the Python bindings states its signature two or three times by hand: once as a parameter-name array for argument parsing, once as a display name such as "set_eeg_data_callback()" for error messages, and once as a "name(args)\n--\n\n" docstring in the method table. These copies can drift apart, so `inspect.signature`, help text and argument errors may disagree with what a function really accepts. Each callable's name, parameters and docstring should be declared once, with parsing, error text and the docstring all taken from that single declaration, so they always stay consistent.

In the callback file, `set_callback` is a template over a slot accessor and a `const char*` display name. Each of the four setters has its own `constexpr char` array, such as `kSetMsgResp = "set_msg_resp_callback()"`. Inside, a local `kParams` of `{"func"}` is built and passed with that name to `capi::parse<1>(capi::Signature{...})`. The `PyMethodDef` entries use a file-local `QUELT_FASTCALL` macro for the cast and flags. They also repeat the Python name a second time and hand-write a text signature like "set_eeg_data_callback(func)\n--\n\n". So every setter spells "set_eeg_data_callback" three times, and "func" twice.

The root issue is that there is no single description of a callable. The parameter count given to `parse<1>`, the parameter array and the docstring are kept in step only by convention. The same pattern appears across the other binding files, including `set_cfg`, `read_buffer`, `MessageParser` and the EDF functions. So I want one shared way to describe a callable, in a new `capi/method.h`. A `constexpr` row built by `capi::module_function(name, {params}, count[, doc])` holds the name, the parameters and an optional doc. `capi::parse<Row>` derives the arity and the error display name from the row. `capi::method_def<Row>(fn)` builds the whole `PyMethodDef`, name, cast, flags and generated doc included. For types, `capi::constructor` and `capi::instance_method`, along with `capi::doc<Row>`, cover `tp_doc` and the `$self` form.

Once this exists, `set_callback` takes `const auto& Row` instead of the display-name string, and the rows serve as template arguments to both `parse` and `method_def`. That requires the rows to be namespace-scope `constexpr` objects with linkage. Anonymous-namespace `constexpr auto` variables are fine as reference non-type template arguments. The macro `QUELT_FASTCALL` goes away. I prefer a reference NTTP over passing the row as a runtime argument, because the parsed-array size and the docstring text must be compile-time values. A runtime `Signature` would keep the count apart from the list again. Keeping the existing `capi::fastcall`/`kFastcallFlags` helpers and only factoring out the docstring was also an option. It would still leave the name duplicated between the def and the parser, though.

There are some edge cases. The generated docstring must reproduce the exact "name(params)\n--\n\n" layout CPython uses for `__text_signature__`, including "$self" for instance methods. When a module function carries a long doc, that doc must follow the separator. Zero-parameter functions like `clear_eeg_buffer` and `is_edf_recording` need a row form with no parameter list, and probably a METH_NOARGS def. The error display name should keep the trailing "()" the old strings had, such as "set_cfg()" and "MessageParser.receive_data()", so existing error messages do not change. The explicit count argument in `module_function` should be checked at compile time against the initializer list. Otherwise one of the copies this is meant to remove survives.

Beyond this file, every binding file that hand-builds `Signature` or a `PyMethodDef` needs converting, and the `python/module.cpp`-style registration that consumes the `*_def` globals probably keeps working unchanged. Any remaining uses of the old `parse<N>(Signature...)` overload should be located. Then I can decide whether to keep it or delete it.

Tests should pin down several things. `inspect.signature` for each setter should report a single `func` parameter. `__doc__`/`__text_signature__` should be unchanged for `MessageParser`, `receive_data` and `set_cfg`. Wrong-arity and unknown-keyword calls should still produce messages naming "set_eeg_data_callback()" and its siblings. Passing `func=None` should still clear the slot, since `Slot().store` receives `parsed[0]` exactly as before.